With a hundred volume strips playing, meter ticks are still costly to repaint. Each meter that its strip draws asks the strip to update the changed rows of that one meter, so one tick leaves each strip with several small dirty rectangles to join and clip. The drawn meter pictures also keep an alpha channel that no pixel uses, so every blit pays for blending. Repainting should get cheaper with no visible change.

Right now a KMeter drawn by its parent repaints in repaintRows by calling parentWidget()->update() on the changed rows directly, once per meter. A tick changes both meters of a strip, so each strip collects separate rectangles, and with many strips the region the repaint has to join and clip gets large. I'll let setDrawnByParent take an optional callback that receives the rows in parent coordinates. When no callback is given it falls back to the plain parent update. In KVolumeWdg the callback unites the rows into one dirty rectangle, updates it, and resets it when paintEvent runs. Moving the meter off the parent's update entirely would lose the fallback, so the callback stays optional. isDrawnByParent goes away, and I should check that nothing still calls it.

The slider pictures built in makePictures probably come out fully opaque but still have an alpha channel. I have to end the painter before converting, or the picture is read while it is still being painted. KPictureCache::withoutUnusedAlpha returns an RGB32 copy only when every pixel has alpha 255, so truly translucent pictures stay as they are. The device pixel ratio must be carried over. Tests should check opaque versus translucent input, the kept ratio, and that the rows of both meters merge into one update.